The history dialog stores its interface language as a bare number, with 0 meaning Castellano and 1 meaning Valenciano, and it picks each label's text with its own inline check. Other dialogs do the same, each in its own way. The history dialog should use the project's shared language handling so that language choice and translated labels behave the same way everywhere.

Right now TfrmHistorial keeps Idioma as a uint16_t that starts at 0. FormActivate leaves early unless Idioma is 0 or 1. It then builds a lambda that captures a castellano flag and calls QString::fromUtf8 on whichever of the two strings applies. The warning and about dialogs carry the same numeric switch, and the document code already calls Texto(idioma, castellano, valenciano) from interface_text.h. I'll change Idioma to TIdioma in the header, which means including language.h, and set it to TIdioma::Castellano in the constructor. The early return becomes !IdiomaConocido(Idioma), and the texto lambda captures this and forwards to Texto.

I'm keeping the local lambda and not rewriting every setName call so the label lines stay as they are. The early return for an unknown language still needs to hold: the window title is set before that check, as it is now. Any caller that assigns a number to Idioma needs a look, because with the new type that assignment may no longer compile. A test should open the dialog in each language and check the legend names, for example "Sesiones guardadas" and "Sessions guardades".